The UI test run that saves screenshots, when QV_SCREENSHOT_DIR is set, captures only the main window for the indoor and outdoor examples. The welcome dialog is never captured, so its layout cannot be reviewed the same way. Its three large buttons are also a little narrow for their enlarged text. The dialog should be captured too, and its buttons should have enough width.

Right now the fixture's Screenshot helper is a member function that always grabs `window`. When QV_SCREENSHOT_DIR is set, it processes events, saves `window->grab()` into that folder and expects the save to succeed. That covers the main window only. To capture the welcome dialog I turn the helper into a static function that takes a QWidget reference, and I update both existing calls to pass `*window`. This keeps one code path and one environment-variable check, rather than adding a second helper that would be almost the same. At the end of ScreenshotsOfBothKinds I create a WelcomeDialog with the window as its parent, show it without blocking (not exec), and grab it as welcome.png. The helper's processEvents call should let it lay out before the grab.

When the variable is unset, nothing is grabbed, but the dialog still gets built and shown. So the test still checks that it can be created without crashing. Looking at the dialog, the buttons use a font scaled by 1.4, and at a minimum width of 160 the labels probably look cramped. I widen the minimum to 190 and keep the height at 96. The test only pins down that the grab saves successfully. The visual result needs review by eye.